When a run is killed partway, the next start is supposed to roll back what it made. Today that recovery checks the journal against the folders the current configuration knows. If the desktop folder has since gone, or the configuration folder has moved, a perfectly good journal is called damaged and nothing is rolled back. A journal it cannot trust, such as one from an earlier build, is reported and then left where it is, so every later start hits the same wall. Good journals should still be rolled back. Untrusted ones should be kept aside with a message saying where, and the start should carry on.

Right now a journal's paths are accepted if they fall under its own "@folder" lines or under the folders this start computes through KnownFolders: the keep folder, the menu and desktop folders, and the registry file. Anything else makes RecoverJournal report "Damaged file: " plus the journal path and return -1, with the journal left untouched. That judgement depends on today's environment. If the user deletes ~/Desktop, or XDG_CONFIG_HOME now points somewhere else, the paths a killed run made under the old folders look foreign. The rollback that should happen is refused, and every start after that refuses it again.

The cause is that the journal never says which of the start's known folders it relied on. So at Begin I write an "@" line for every entry of KnownFolders ahead of the made paths, and I add them to listedFolders, the way folders named with JournalFolder already are. The next start can then judge the journal by what the journal itself says, with today's folders still accepted as well. KnownFolders can return the same trimmed path twice when two settings coincide. I dedupe there so the journal gets no repeated "@" lines.

That still leaves journals that really cannot be trusted, like one written by an earlier build with no "@" lines, or one naming a path outside every folder. I could keep returning -1, but then the start is stuck on that file for good. I could delete the file, but then the only record of what the interrupted run left behind is gone. So instead I rename it beside itself: first to ".bad", then ".bad2" and so on, up to n < 100. I use renameat2 with RENAME_NOREPLACE so an earlier set-aside journal is never overwritten. When that returns EINVAL, because the file system lacks it, I check PathExists and fall back to a plain rename. The message keeps the "Damaged file: " prefix, then says nothing was rolled back and names where the journal is kept. RecoverJournal returns 0 so the start goes on. For an untrusted journal, it returns -1 only when the move fails; in that case the message just says the journal lists what was made, and the file stays for the next start.

The header comment for RecoverJournal needs rewording to match: 1 when a journal is finished or rolled back, 0 when an untrusted one is set aside, and -1 when a committed journal cannot be finished yet or an untrusted one cannot be moved. The top-of-file comment also changes, since the known folders now count among the journal's own "@" lines. Callers that treated -1 as damaged probably need a look, because that case now mostly comes back as 0.

The existing tests move with this. The outside-path test and the "relative/path" case now expect 0. They check that the box text starts with "Damaged file: " followed by the path and a newline. The outside-path test also finds the original content at ".bad" and cleans it up. "Nothing outside changes" must still hold there.

A new test should cover three cases. With the desktop removed, or the configuration folder moved, a made-but-uncommitted run still rolls back: result 1, no box, and the tree equal to before, apart from the Desktop entry the test deleted itself. For the earlier-build case, I strip the "@" lines with sed and recover twice. I need to see the content land first at ".bad", then at ".bad2", with the box naming that path after "kept as". The journal must be gone afterwards, and a second recovery must return 0 with no box. Finally, nothing the run made may have been deleted.